The comment on GroupEquilibriumScans does not tell callers how scans are actually grouped. It talks about an internal key scheme, not the real rule or limits. It should state the grouping rule, the tolerance boundary, the channel-letter condition and the caps on groups and speeds.

Today the comment on GroupEquilibriumScans says scans are keyed as floor(wavelength) plus 1000 times the cell, with 10000, 20000 or 30000 added for channel letters, and that keys within tolerance of each other form a group. That reads as if any two scans close enough are pooled, possibly chaining. It also says nothing about which scan anchors a group, whether the bound is inclusive, or any capacity. I still need to confirm in the implementation that groups are opened in scan order. The rule to check is that a later scan joins only when its cell matches, its first letter matches (once any name starts with 'i', 'm' or 'o'), and its wavelength lies strictly within tolerance of the opening scan's. The comment should also give the limit of 200 groups and 10 speeds per group.

I describe the observable rule rather than the key arithmetic, because callers choose tolerance and need to know that drift is measured against the first scan, not against neighbours. Callers also need to know what happens near the caps. This also means updating the comment in place rather than adding a separate note. Any tests should pin down a few things. A wavelength exactly at tolerance opens a new group. Scans that form a chain within tolerance of each other, but not of the opener, split into separate groups. Mixed channel letters separate only when a letter prefix is present. Behaviour at 200 groups and 10 speeds also needs pinning; what happens past those caps is something I still have to look at.